After a check, the marked-up dictation shows each slip, but the only way to hear one alone is from the separate list of slip sounds. A student, often using a screen reader, who is reading through the marked text and stands on a wrong character cannot hear that spot right there. They should be able to press Enter on a slip's mark and hear just that word or character, slowed and looped, as from the list.

Today slipSounds() walks the check's edits, skips matches and also skips edits with no reference unit (an extra word has no sound of its own), and it builds a SlipSound only when the unit's sentence and timing are known. loopSlip(index) indexes into that filtered list. The marked-up text counts slips differently: every non-match edit gets a mark, including extra words and those whose timing is unknown. So a slip's position in the marked text does not match its index in slipSounds(), and I cannot reuse loopSlip from the text view.

I give SlipSound a slip field, the edit's ordinal among the non-match edits, counted before any filtering. In the loop I increment the counter for every non-match edit first and only then drop reference-less ones, so the numbering stays aligned with the marks. A new loopCheckSlip(slip) looks up the sound carrying that ordinal and loops it with player_.loopUnit, returning false when there is no sound (an extra word, an untimed reference, or no units yet). The window needs writeMarkup to return each mark's character range, an event filter on the marked view that maps the caret position on Enter to a slip, and keyboard selection turned on so there is a caret to stand on.

Tests should check that slip ordinals count skipped extra words, so the third mark reaches the third non-match edit, and that loopCheckSlip returns false for an extra word. The real-engine test for a character heard alone, slowed, three times, then listening going on from where it was, covers the playback side.